When an archive fails to extract, the tests learn nothing beyond "failed", so no one can tell whether the user would see a useful message. For example, they cannot tell a program that could not be started from a truncated archive. Two cases also have no coverage. A 7-Zip whose listing names fewer entries than the archive really holds might overwrite files already in the destination. An extraction whose owner goes away part way through might leave 7-Zip running and a half-written folder behind. The tests should pin the exact error messages and assert that both cases leave the user's files untouched.

Today the extract helper in TstP7Zip watches only P7Zip::extracted and P7Zip::failedExtracting. When the failure signal fires, it fills the caller's error with the fixed word "failed". Because of that, the vanish case can only check for "failed", and the truncated row in the hostile-archive table expects an empty fragment. Neither says anything about what the user is told. I want the helper to also spy on P7Zip::errorMessage and return the last message it carried. If failedExtracting fired without any message, the helper should report "cancelled", so a quiet cancel stays distinct from a reported error.

With real messages available, the expectations can be sharper. The vanish case becomes "7-Zip could not be started." and the truncated row expects the text to contain "trunc.zip". I am assuming the message for a damaged archive names the file, and I need to confirm that against whatever P7Zip emits for that path. The message text probably comes from translated strings or resources that the desktop side loads. That is why initTestCase should call initDesktopResources() before installing the en_US translations. I still need to check that this resource setup is really what the dialog and messages depend on.

The larger gap is trust in the listing. Refusing archives whose names point outside or through links already relies on `7z l`. If the listing under-reports, a check based on it would believe the archive holds one thing while extraction writes another. I will write a fake 7z into a private bin directory and put it first on PATH. For the `l` command it lists a different archive, named by the LIE variable (src/report.zip). For every other command it hands off to /usr/bin/7z. The destination already holds an a.txt containing "mine". x.zip is listed as a single report.pdf, but it really contains a.txt and report.pdf. The outcome I want is that extraction goes into a fresh folder "x", the tree is exactly a.txt, x, x/a.txt and x/report.pdf, and the user's a.txt still reads "mine". PATH and LIE must be restored right after the extract call and before any QCOMPARE, so that a failure does not leak the fake into later tests.

The second new scenario is teardown. I use the existing slow fake 7-Zip, create a P7Zip parented to a stack QObject, and start it into the destination. Then I wait for the first extractProgress and check that the destination holds exactly two entries, the new folder and its first file. After that I let the owner leave scope. Once it is gone the destination must be empty again. That pins down two requirements: destroying P7Zip ends the 7-Zip process, and it removes the partial folder it created. Whether the implementation already does both still needs a look. If it does not, P7Zip's destructor has to handle it.

Edge cases need some care. If failedExtracting arrives with no errorMessage, the helper must not index into an empty spy, which is why it falls back to "cancelled". The check for exactly two entries assumes the slow fake emits progress after the first file lands. That should hold, because progress follows output. The teardown check runs straight after the scope ends without a QTRY, so the cleanup has to be synchronous in destruction. That requirement is intended.

The fake script calls /usr/bin/7z by absolute path, so the test assumes a system 7-Zip in that location. The existing slow and vanish fakes probably make the same assumption, so I will keep it consistent with them rather than trying to resolve the path dynamically.